When a run ends with "power off when done" checked and the system refuses to power off, nothing tells the user. The machine just keeps running. A dialog run should show that the power off was refused before the run finishes. A silent run should still show nothing and end at once.

Today the power-off hook returns nothing, so encdone has no way to tell whether systemctl poweroff actually went through. I am changing setpoweroff's callback and poweroff() so that they report success as a bool. The process test pins this down: the first call to the recorder succeeds, and a later refusal comes back as false. At the end of the run, encdone can then act on a false result. Putting the check there is better than having poweroff() display anything itself, because the run already knows whether it has a dialog.

The end-of-run test loops over a dialog run and a silent run. In both, poweroffok is false and shutdown is set. For each case it expects exactly one power-off attempt and a runstate of run_finished. In the dialog case, the last text shown, at 300000 ms, should be " power off refused by the system (systemctl poweroff)". The clock should then reach 305000, which means the message stays up for five seconds before the run ends. In the silent case the clock should stay at 300000 with no extra wait. The test should also confirm there is only one attempt, with no retry.